Warnings and notices raised from the overview window do not appear over that window. The overview is its own top-level window, but when it refuses a write, cannot open or save a profile file, rejects a cell edit or label, or cannot take the port, the message appears wherever the shared application messages normally go, not over the window the user is working in. The user may miss it or have to look for it. All such messages from the overview window should appear over the overview window itself, with the same text, icon and title as today.

Every user-facing message in OverviewWindow goes straight to `context_.messages.showMessage(...)`. That is the shared message sink from the `tools::ToolContext`, and it knows nothing about which window raised the message. There are about ten call sites: the station-address range check in `address()`, the port refusal in `startSession()`, the interrupted-write warning in `portTakenBack()`, the binding refusals in `writeChanges()` and `checkIdThenWrite()`, the file open, parse and write failures in `readProfileFile()` and `saveProfile()`, the invalid-input warning in `cellChanged()`, and the label-length warning in `editLabel()`. The window is created with `Qt::Window`, so it is a separate top-level window. A message tied to the context's owner can therefore appear away from where the user is looking.

The project has a wrapper in `base/MessageOwner.h`, `OwnedMessages`, that takes an existing message sink and a widget. I will hold one as a member, built from `context.messages` and `this`, so the messages are still the context's but are shown over this window. Then I will route every call site through it. The alternative is to give each call its own parent argument or to build local message boxes in the window. That spreads a concern that belongs in one place across ten calls. It would also bypass whatever the context's sink does, such as logging or consistent styling. Keeping the same sink and only changing which window shows it keeps the behaviour the rest of the tools expect.

The constructor order needs care. The new member goes directly after `context_` and before `model_`, so it is built early and is ready before anything in the constructor body could raise a message. The initializer takes `context.messages` from the constructor parameter, not the member, so it does not matter what `context_` looks like at that moment. Passing `this` from the initializer list is fine as long as the wrapper only stores the pointer and does not use the widget during construction. I should check that in `MessageOwner.h`.

The call sites keep their exact arguments: the same strings, the same `MessageIcon` values, and the same title, either `kUser` or empty. Only the receiver changes. The one case I want to think through is `portTakenBack()`. It runs when the main window takes the port back, possibly while the overview is not focused or is minimised. The message should still reach the user, and whether it appears over a hidden window depends on how `OwnedMessages` treats its owner. That needs a look. Likewise, if the window is closed while a message is pending, I expect the wrapper to handle the owner going away, since that is the point of tying messages to a widget. I should confirm that.

Besides this file, the header needs the include and the member. No other tool should change unless it has the same problem. It is worth a quick search for other windows calling `context_.messages` directly, but that is separate work.

A test should drive one or two of the error paths with a recording message sink in the context. Good candidates are a missing profile file through `readProfileFile()` and an invalid cell edit through `cellChanged()`. It should check that the text, icon and title reach the sink unchanged, and that the message is attributed to the overview window rather than shown without an owner. A second check should confirm that destroying the window while it is idle does not touch the sink afterwards.